Page reads done in the background pool only parse the HTML. Each page's links are still resolved against the page's address later, on the run's own thread, which slows the crawl on link-heavy pages. The pool should resolve links ahead of time when it knows the page's address.

Today `PageReadPool::Submit` takes only the HTML. It queues a `packaged_task<Read()>` that runs `ReadPage` and returns an immutable `PageRead`. All link resolution happens later, where the run consumes the read, so that work stays on one thread. I want the pool workers to do it instead. `Submit` will take an optional address, defaulted empty so existing callers keep compiling, and will resolve links ahead only when the address is non-empty. Resolution uses a `PageIdentityCache`. That cache shouldn't be shared across workers under a lock, and it shouldn't be built per task either. So each worker owns one in `Work()`, and the task signature becomes `Read(PageIdentityCache&)`. That is why this header needs the page_address include.

The read must now be built as mutable and only then converted to `Read`. The fetcher passes the address the run will probably use, the identity of `finalUrl`. If that turns out wrong, `resolvedFor` lets consumers ignore the precomputed identities. Pages over `kMaxLinksResolvedAhead` links are left unresolved. Tests should check three things: an empty address leaves `resolvedFor` empty, a given address fills identities per link, and oversize pages are skipped.